Startup is slower than it needs to be. The first use of fonts makes Fontconfig load its configuration and the system font caches, and this blocks the main thread while the application is being set up. Startup should overlap that font loading with the rest of initialisation so the main window appears sooner.

In RunProgram the main thread sets the high-DPI rounding policy, constructs the QApplication, installs GroupFrameStyle, and then builds the Application, whose main window is the first thing to need a font. Fontconfig initialises itself lazily on that first use, reading its configuration and the system font caches serially. That cost is roughly as large as constructing the application, so the two can overlap. I will start a std::thread that calls FcInit() just before the QApplication is constructed, let the main thread carry on, and join that thread right before Application is created, which is when a font is first needed.

I am calling FcInit explicitly rather than trying to make Qt's font database warm up early, because that would still run on the main thread. The join has to come before anything font-related, and whether the style installation or QApplication construction already touches fonts still needs checking; if it does, the gain shrinks. The thread must never be left unjoined, or std::thread will terminate the process. The build also needs fontconfig linked directly.